When the window closes while a move or resize is still settling, a delayed bounds save runs after the close's final save. It recreates the readable copy beside a binary preferences file and leaves it in the user's folder. The close should keep the latest bounds and leave nothing behind.

Right now Event_Close only writes ShowToolBar and then calls prefs->Save(true). That last save also removes the readable copy that a binary file is saved through. Bounds are written separately by WriteBounds, which probably runs from the settling move and resize handling. If that fires after the close, it calls prefs->Save() without the flag, and the " temp" copy comes back. The close also never stores the current bounds, so a move that has not settled yet is lost. I am splitting WriteBounds so that StoreBounds only sets Top, Left, Width and Height on the root. Event_Close calls StoreBounds before the final save and then resets prefs. WriteBounds already returns early when prefs is null, so a late timer finds nothing to save. I prefer this to cancelling the pending timer because it does not depend on how that timer is scheduled.

The test should move the window to 150 and wait until the copy exists. Then it moves to 170, processes events once and closes through the close box. After that it should check that no copy reappears within 500 ms, that the folder holds exactly one file, that the file is still binary, and that Left reads 170.